When a batch run (text report or CAD file) cannot write its output because the configured temporary directory is not writable, the failure report is not specific enough. It says only "report file … could not be written" or "CAD file … could not be written", and often gives no reason. The start-up message box said nothing beyond "invalid temporary directory configured". The failure report should name the temporary directory and the system's reason, on the line before the failing file. When no write recorded a reason, the report should give the last held message instead of nothing.

Today `RunTextBatch` builds `cause` only from `textfile.LastWriteFailure`. When the working copy fails for want of a usable temporary directory before any write records an error, the line ends bare. The batch's `TBatchReportBoxes` still holds the message texts that would have been boxes. The last one held is usually the explanation, so I want it as the fallback cause. If the boxes were already passed on, `held_` is empty and the cause stays empty, which is fine because the user has seen them. I will also flatten the `fatal` / `!written` branches. The stage failure is still reported when fatal, and the not-written line then follows under a single `!written` test, so the order for the fatal case stays the same.

The deeper cause sits in `CheckConfigDirs`. It finds the temporary directory not writable, shows a short box and prompts for another one, and keeps no record of why it failed. I will record the text there, since that is where the directory was judged bad. It holds "invalid temporary directory configured: " plus the directory and the system's reason, and I keep it only when the prompt leaves the directory unchanged. It is cleared at the start of every check, so a corrected directory leaves it empty. I prefer this to probing the directory again at failure time, which would repeat work and might write a probe file the check avoids. It also avoids threading the reason through the text file object. Both batch paths print this line just before their "could not be written" line.

Tests should cover several cases. With an unwritable temporary directory, each batch kind should print the temp-dir line with the directory and reason, before the failing-file line. Replacing the directory at the prompt should print no such line. When `LastWriteFailure` is empty and a box is held, that box's text should appear as the cause.